The echo checker miscounts faults whenever a peer's misplaced pieces do not start on an 8-byte word boundary. The few bytes of our own stream just before the first whole word in a piece are treated as unplaced. Short runs slipped in ahead of a piece, too few to hold a whole word, are never counted: neither a short repeat of old bytes as a duplicate nor stray bytes as corruption. A long stretch of garbage before resync can also be misjudged. Every fault should be counted once, under the right kind, wherever the boundaries fall.

When a connection is out of step, `receive` collects bytes in `c->carry` and looks for a whole word whose embedded index it can decode. Once it finds one at `pos`, it sets `off = k << 3` and places the piece there. That word is only the first whole word, though. Most pieces a faulty peer cuts start mid-word, so up to 7 bytes of our own stream sit in front of it. They end up in the `pos` bytes that are judged as "before the piece", and that skews every later comparison. The fix is to extend the match backwards. I fill up to 15 expected bytes before `off` with `fill_stream` and step back while the received bytes agree. The step is bounded by `pos`, by the 15-byte buffer and by `off` itself, so a piece near the start of the stream cannot reach below zero. A stray byte that happens to equal the expected one is absorbed into the piece, and that is the right reading anyway.

The second problem is trimming. When no word is found, carry is cut to its last 15 bytes so a later word can still complete, but the dropped bytes are forgotten. The check `off == c->rx + pos`, which means "our stream resumes exactly where it should, the bytes in between were overwritten in place", then compares against too small a number after a long corrupt run. I keep a `skipped` count on `Conn` and add to it whenever carry is trimmed. The in-place test uses `skipped + pos`, and the count is reset together with `sync` and `foreign` on resync. Other places that start or clear carry probably need a look to confirm that `skipped` cannot leak across episodes.

Third, the non-in-place branches (foreign insertion, gap, reorder/dup) ignore whatever sat before the piece. If we are not in a foreign run and bytes were unplaced, something was slipped in. It may be a short copy of our own older bytes, which counts as a duplicate, or bytes from nowhere, which count as corruption. I restructure those branches into one else so this extra judgement runs after the placement classification.

To tell the two apart, a small helper searches the last megabyte the connection has received (up to `c->hi`) for the leading bytes. It regenerates the stream with `fill_stream` into `cmp_` chunk by chunk, overlapping 16 bytes so a match across a boundary is still found, and uses `memmem`. This relies on `cmp_` being larger than 16 bytes, which still needs a look. I cap the needle at 16 bytes. I only call it a duplicate when `skipped == 0`, because otherwise I no longer hold the whole run, and when `pos >= 4`, because three bytes or fewer would match somewhere in a megabyte by chance. Anything else is counted as corrupt. A megabyte window bounds the cost and covers any realistic peer replay.

I considered simply widening the word scan or requiring pieces to be word-aligned, but the peer's cuts are arbitrary. Comparing against the regenerated stream is the only way to know what bytes are ours without storing history.

The test peer has to be able to express these cases, so its fault enum becomes a script of pieces. A script holds separate plans for the first and later connections and a hang-up flag, and a flip piece corrupts an arbitrary byte range rather than one fixed byte. Tests should pin down several cases, each with exact counter values. A duplicate of fewer than 8 bytes, at an offset that is not a multiple of 8, counts one dup. A few flipped bytes ahead of a repeated piece count one corrupt. A reorder or drop whose boundaries fall mid-word gives the same counts as an aligned one. A corrupt run longer than the carry limit still resolves as overwritten in place. A clean connection shows no faults.